The caret in Kelmio's text editing panes ignores the desktop's cursor settings. If someone turns cursor blinking off on their desktop, the editor's caret keeps blinking, and a changed blink speed has no effect either. Ordinary toolkit text fields already follow these settings, so the editor looks out of place. It also bothers people who find a blinking caret distracting. The editor should blink, or stay steady, at the rate the desktop asks.

Today the editor control sets up its Scintilla widget with cache sizes and the editor settings, but it never touches the caret period. The widget therefore keeps its built-in blink rate whatever GTK's "gtk-cursor-blink" and "gtk-cursor-blink-time" say. GTK's own text widgets read those settings by themselves, but wxStyledTextCtrl draws its own caret and has to be told. This platform file already resolves toolkit entry points at runtime through ToolkitFunction, so I'll add a DesktopCaretBlinkPeriod() that fetches gtk_settings_get_default and g_object_get the same way and reads both properties in one call. I won't link GTK directly.

GTK's blink time is a full cycle, shown plus hidden, and SetCaretPeriod wants the time for one phase, so I return half the cycle. If blinking is off I return 0, which gives a steady caret. If either symbol or the settings object is missing, I fall back to 600 ms, which I take to be the usual toolkit default. I seed the out-parameters with that default, doubled for the cycle, so a property that is not filled in still gives a sane value. The non-GTK build just returns the same default. The header needs a declaration explaining the units and the 0 case, and CEditXCtrl's constructor needs to call SetCaretPeriod with the result.

The test should change the live GTK settings and restore them afterwards. Blinking off at 1200 should give 0 from the function and from a new editor. Blinking on with a 1000 ms cycle should give a new editor a period of 500.